When a file is opened from the command line, the program should behave as File > Open does: unmodified designs already open give way to the file. Today only empty, untitled, unmodified windows close. Unsaved work, such as a design restored at start, must stay open in its own window without a prompt.

Today openFileArgument walks windows_.all() and closes a window only if three things hold: its history is not modified, it has no file path, and its design is empty. Any saved, unmodified design therefore stays open beside the argument file. That is unlike Open, where the new file takes the place of what is open. The intent is that opening from the command line feels the same as Open. The one exception is modified work, and that is mainly the design restored at start, which must not be lost or trigger a save prompt here.

So I narrow the test to !window->history().isModified(). Clean windows close, whether they have a path and content or not, and modified ones are left alone without asking. Then loadIntoNewWindow opens the file. I update the comment to match. A test should check three cases: a clean, titled design gets replaced; a modified restored design survives next to the new window; and no save prompt appears.